The win-ending test checks the state and counter around the win and the total pass count, but it never checks when the walls stop moving. An off-by-one in the game's "walls move while counter < N" logic would pass unnoticed, for both a win by reaching the goal and a win by the Q key. The boundary should be pinned: pass 320 (counter 299) still moves the walls and pass 321 (counter 300) does not. Separately, the close-request test also asserts cursor position and cursor count. Those checks have little to do with closing the form and should go, so the test covers only its own behaviour.

Today, `WinEndsTheGameByItselfAtSixteenMsTicks` loops over `byGoal`. For a goal win it installs a `beforePass` hook that moves the man onto `mGoalX`/`mGoalY` at pass 20. Otherwise it scripts Q down at 19 and up at 20. Afterwards it checks `passes` (20 + 402 entries, state 2 and counter −1 at index 19), and nothing looks at the walls. I want one hook for both branches. It still moves the man when `byGoal` is true. At the start of passes 320, 321 and 322 it also records every wall's `X1`/`Y1` from `clsWalls` through `WallCount()` and `GetWall(i)`. The snapshot taken as 321 begins reflects what pass 320 did, so "corners[0] differs from corners[1]" means 320 moved the walls, and "corners[1] equals corners[2]" means 321 did not. I assert exactly three snapshots before indexing, so a wrong hook fails cleanly instead of reading out of range.

I set `gWallsPerRow = gWallsPerColumn = 1.0` right after `SetUp()`, probably so the wall layout is small and predictable for this comparison. The `corners` vector is declared inside the loop, so each `byGoal` iteration starts empty. The lambda captures by reference, which is fine because `Play(s)` runs before the vector goes out of scope. Recording only the first corner of each wall should be enough to detect movement. If walls could move without shifting their first corner, this would need a second look.

In `CloseRequestEndsAtTheNextPassAndUnloads` I drop the `SetCursorPos(33, 44)` setup, the position check afterwards, and `EXPECT_GE(headless->CursorCount(), 0)`. They test cursor bookkeeping, not closing the form. Cursor restoration probably belongs with the headless platform's own cursor test. What remains is what this test is about: 25 passes, `mState` 4, and the form no longer loaded.